The benchmark programs for the message log control each carry their own identical copy of the helper that keeps the event loop running for a set number of milliseconds. One shared version is wanted so the benchmarks cannot drift apart in how they pump events.

This benchmark measures the first page, the longest hold of the event loop, and the paint of a filtered view. It defines a local Pump(int ms). That helper loops until a steady_clock deadline, calling wxTheApp->Yield(true) and then sleeping 2 ms each time round. The sibling benchmark, which covers full paint, append and per-row memory, has a byte-for-byte copy of it. Both files reach it only through these local definitions, so I can move it into a shared header, bench/controls/PumpEvents.h, and include that from both. The other option, keeping two copies and syncing them by hand, leads to quiet divergence that would skew comparisons between the benchmarks.

The shared version has to keep the same name and signature, and the same Yield-then-sleep behaviour, so that call sites and measured timings don't change. It also needs to pull in the wx and chrono headers it uses on its own rather than relying on each includer. Millis and the Clock alias stay local here. I should check that the header doesn't redefine Clock in a way that clashes with this file's using declaration. The check is that both benchmarks build and run under xvfb-run as before.